When an interface address is removed and later learned again, a second removal can skip entries still in hardware. A step bit recorded by the first removal goes stale after the relearn, so tree 22 and tree 2 entries stay behind. Every removal should withdraw whatever the interface still owns.

Right now intf_addr_entries runs its three steps through withdraw_step, which consults the `done` mask. Once a bit such as kWdSipMtu or kWdSubnetRoute is set by a removal, a later call can skip that step. That is wrong when a later learn has programmed the entry again, so the bit no longer says whether the entry is there. The ledger is the better judge for entries it tracks. owned_entry already returns early on an unlearn of something the caller doesn't own. So I want a ledger_step helper that always runs the step and only records the bit in `done` when entry_withdrawn holds.

Tree 22's source-address/MTU entry isn't ledger-tracked yet, because its key isn't the vrd-prefix form. So I'll split owned_entry into owned_key_entry, which takes an explicit ledger key and KeySpec. I'll add ledger_sip_key for interface, masked prefix and length. guard_pair keeps withdraw_step when there is no owner.

A test should remove, relearn and remove again, then check that nothing is left over. Test interface ids probably need moving away from ids the framework uses itself.